The memory size reported by lyrics commands changes between when the undo history adds a command and when it later subtracts it, because the number of saved lyrics changes over time. The history's memory total then drifts. Each command should report one stable size.

Today CommandLyrics::memSize recomputes the size from m_state and the current sizes of m_savedV1 and m_savedV2 on every call. The history probably adds a command's size after execute and subtracts it when the command is dropped. If the saved vectors grow or shrink by then, for example across undo and redo, the subtraction does not match the addition and the running total drifts. I want memSize to compute the size once, on the first call after execute, and keep it in a mutable m_memSize. I also mark it final so subclasses cannot bypass the cache.

CommandLyricsAddBatch overrides memSize to add its path length, so it has to move that override into a private estimate() on top of CommandLyricsBatch::estimate(). That batch class has to expose a virtual estimate() and cache the result the same way CommandCoverBatch does. I need to check its header and any other lyrics subclasses that still override memSize, because final will reject them. A zero result counts as "not computed", which is harmless since every estimate includes a nonzero constant. A test should check that memSize returns the same value before and after undo/redo, even when the saved lyrics change.